A chapter's own scripts can run in the reader's chapter pages before the reading engine takes over. Each page turns scripting off and back on by hand, which is easy to get wrong. A failed chapter load leaves the viewer hidden on a page with no chapter loaded. Scripting should stay off until the requested load ends. A failed load should take the reader back to the place shown before.

Today the TextBookChapter header declares loadChapter, whose comment points to a free chapterNavigation helper. The page keeps an expectedLoad URL so the helper can tell the requested file from other navigations. The viewer turns JavaScript off in the settings before each load, and the layout helper turns it off and back on around its own load, calling disarmScripts in between. Both pages listen to raw loadFinished. A late signal from a load given up for a newer one has to be filtered by comparing URLs. A failed load never brings the viewer back.

I want one object that owns a load: its start, the expected file, the navigation decision, and the scripting switch. It reports loaded or failed only for the load it started. So I declare a ChapterLoad forward declaration and a chapterLoad() accessor, which the viewer connects to. Tests should check two things: a load superseded by a newer one never reports loaded, and a failure returns the reader to the last shown link only once.